The main menu's quadratic, cubic and quartic equation buttons do not yet open working solver screens, unlike buttons such as the greatest-common-divisor one. Each should open its own equation screen, titled for its equation and Kalvora, so users can solve these equations with complex coefficients.

In TestShell::calculatorButtons_data each row gives a button name (cmd2ji, cmd3ji, cmd4ji), the form it should open (frm2ji, frm3ji, frm4ji), the expected window title, and a final flag. The flag is probably whether the screen is expected to exist and open. It is true for finished screens such as greatest common divisor. It is false for the quadratic, cubic and quartic rows. Now that the three solver screens are being built on a shared EquationScreen base, those rows should expect the real screen: flip each flag to true.

The linear system row stays false, because that screen is not part of this work. The titles stay as they are: ２次方程式－Kalvora and the cubic and quartic ones. The test should pin down that each button opens a form with the expected object name and exactly that title. Whether the shell actually wires these buttons to the new forms still needs a look.